The 3D statistics chart has two problems. First, the depth offset pushes each series sideways, so on narrow categories a series' peak is drawn over the neighbouring day's label instead of its own. That misleads anyone reading the chart. Second, the walls, floor and value lines use fixed light greys. On a dark palette they show up as bright slabs that clash with the rest of the chart, which now takes its background and text colours from the palette. The depth should never carry a point past its own category, and the walls should follow the palette.

At present `ChartDepth::length` picks the depth from the slot count and a guessed category width, clamped between 5% and 12% of the chart's short side. The constructor stores the length it is given unchanged. `DepthAngle` is 40°, so much of the depth turns into horizontal displacement. With many rows, say fifteen days, the category is narrow. The back slot of a series can then land more than half a category to the right, and its top sits over the next label. The short-side clamp bounds the depth against the chart size, not against the width of one category, and that mismatch is the cause.

I see two ways to keep points over their labels. One is to shift the category axis to match the depth. The axis is Qt's own, though, and each series has its own depth, so that doesn't line up cleanly. The other is to bound the horizontal part of the depth. The horizontal reach of a full depth is the depth times the cosine of the angle. So I add a `maxDepth(category)` equal to `MaxShift * category / cos(DepthAngle)`, with `MaxShift` at 0.42 of a category. That stays under half a category with some margin for the slot gaps.

I also steepen the angle to 58°, so the depth takes height instead of width and the cap leaves more visible depth. I apply the cap in two places. `length()` uses the guessed category width. The constructor uses the real plot width divided by `data.rows()`, because the plot area is only known there. It is guarded for zero rows to avoid dividing by zero, and in that case it keeps the given depth.

For the walls, the chart view now sets its background brush from the palette's Base and its labels from Text. The wall greys should be shades between those two. I add `setSurface(base, text)` and a private `surface(textShare)` that mixes the two colours linearly per channel, rounded. The defaults are white and black, so a caller that never sets a surface still gets light greys on white. The shares are 0.03 for the back wall, 0.075 for the left wall, 0.13 for the floor, 0.3 for the outline pen and 0.2 for the value lines. These roughly keep the old ordering of lightness on a light palette and flip naturally on a dark one. The chart view still needs to pass its palette colours through `setSurface` where it builds the `ChartDepth`; it already repaints on a palette change.

The upcoming allowance overlay needs to know where a series' front face sits, so I add `frontOf(series)`. It uses the same slot logic as the solids: a single slot when stacked, a gap of 0.25 for lines and 0.12 otherwise, divided by the slot count with a floor of one. I should check that these gaps match the ones `solids()` uses, otherwise the overlay will drift off the faces.

A test should render a fifteen-day volume grid with one tall peak, drawn in depth as area, line and bars. For each series it should find the topmost saturated pixels of that series' hue and check that their centre lies within half a category of the peak day's label centre. That pins down the cap for every kind. It is also worth checking that a flat chart is unaffected, and that with zero rows the constructor does not divide by zero.